Holding a mouse button still over a square that already holds what the current tool would put there should not count as a change to the town. The town needs a revision that moves only on real tile or building changes, because the scene's drawn picture is kept by it. Idle held frames must leave it alone.

The scene's picture will be kept for as long as the town's revision stays the same. That only helps if the revision moves on real changes alone. A held button re-runs the tool edit every frame over the same square. If each placement or erase counts as a change, the picture is thrown away every frame while nothing differs. So I make the World write paths compare against what a cell or building already holds before counting a change. A repeated path, the same road on its own origin, an erase of a free square and a refresh that finds masks already up to date all leave the revision alone. A turned road, or a road on another square of an existing road, does move it. So does a rotation of -0, because it is written differently.

On the mouse side, the test should pin this down per tool. For keys 2 and 1 with the left button, and key 2 with the right, it starts a fresh 12 by 12 world. It lets the first held frame do whatever it does, then checks that five more frames at the same square keep the revision fixed. A second left press of a road (key 3) on its own origin must also change nothing.